Reading a file from a given offset to its end is written twice: once as a local helper in the feed session code and once, with no offset, in the shared file utilities. The session's commit() also claims to return a result, but it always succeeds because a failure to save state is only reported, never treated as fatal. That invites callers to think the run can fail there. I want a single shared way to read a file from an offset, used by every caller, and the state-saving step in the session to stop pretending it has a result.

The session has its own bytesFrom. It opens the spot log with SourceFile, seeks to the saved byte count and appends 16 KiB blocks until read returns zero, giving nothing on any failure. The shared readWholeFile does the same loop without the seek. I want one copy. So I turn the shared routine into readFileFrom, taking an offset that defaults to 0 and seeking before the loop. Existing callers such as loadResumeState and the reader thread in the KeptRecords test then only change the name. The resume path here calls it with state.spotLogBytes. I keep a single function with a default rather than a second wrapper, because the two would differ only by the seek. Whatever seekTo does with an offset past the end still needs a look. The caller already rejects the case where spotLog.size() is below state.spotLogBytes, and it treats a missing tail as a reason to close and start over.

commit() returns true on every path. When building_ is set it does nothing. On a saveState failure it writes "ferlang-feed: cannot write" with the state path once, sets toldStateFailure_, and still returns true. That is deliberate: a state file we cannot write must not stop the feed. But `return commit();` reads as if the open could fail there. I make commit() void and have the caller return true itself. Any other caller that uses its value has to be checked.

Alongside this, KeptRecords::replaceSpotLog has to install the new minute runs before the rename callback saves state, and put the old runs back if the rename fails. A test should pin that the callback sees the new runs. For the shared reader, reading at offset 0 should give the whole file, and reading at a middle offset should give exactly the tail.